When you open a flaps file while Airfoil is the part type, or an airfoil file while Flap is, Foilwright refuses it and says to choose the other part type in the Part menu and open the file again. That advice does not work. The other type's open dialog lists only its own folder and its own extension, so the file never shows up there. Users are stuck, with no way to reach a file that Foilwright can read. The refusal should tell them what actually works: rename the file, move it to the right folder, then open it as its own part type.

Today readinpart, when it refuses a part file because the file is of the other kind, builds its follow-up line with one snprintf. That line reads "Choose Airfoil/Flap in the Part menu, then open it again." and then adds part_stays. The choice between the two words turns on flap. The message assumes that switching part type is enough. Per the design of the open dialogs, though, each part type lists only its own folder and extension. A flap that sits in the airfoils folder as a .afl file never appears in the Flap dialog, whatever the part type is. So the advice sends users to a dialog that cannot show their file.

The cause is the dialogs' filtering, not the refusal itself. I could teach the dialogs to list both extensions, or to look in both folders. That changes what every user sees in every open dialog, and it blurs what the extension means. The honest fix is narrower: make the advice say what will actually work. The same flap test picks three things. It picks the extension, ".afl" when the file is an airfoil and ".flp" when it is a flap. It picks the folder, 'airfoils' or 'flaps'. It picks the menu choice, Airfoil or Flap. I want a short comment there explaining why the file has to move, so nobody later "simplifies" the text back.

The existing test OpenRefusesAFileItCannotTakeAndKeepsThePart pins the exact after-text for the two cross-type cases. Both expected strings need the new wording. That test also checks that the after-text takes at most 4 alert rows via alert_rows. The new text is noticeably longer, so I have to confirm it still passes. The buffer is line_max; the longer sentence plus part_stays has to fit there without truncation. Probably it does, but I should check the constant.

The new wording makes a claim, and a test should show the claim holds. It should not just compare strings. I will add a test that creates airfoils/ and flaps/ under the test root and points afl_path and flp_path at them. It then writes a part of one type under the other type's folder and extension. It opens that file as the other type and expects readinpart to refuse it with 0. Next it uses GetDirItems with the file's true type, through wrk_path, to show that the file is not listed where it lies. That is the point of the whole change. After renaming and moving the file as the advice says, GetDirItems should list it under its new name in g_name. Last, reset_to_default to the true type and readinpart on the moved path should return 1.

It should run in both directions. One case is a flap written as "wing flap.afl" in airfoils/, moved to flaps/ as .flp. The other is an airfoil written as "tail foil.flp" in flaps/, moved to airfoils/ as .afl. Names with spaces are a cheap extra check that listing and matching don't trip on them.

The edge I need to watch is how GetDirItems reads the folder. I am assuming it reads wrk_path and filters by kind. If it actually reads afl_path or flp_path, the test setting wrk_path would be wrong, so I need to check that before leaning on it. I also need writeoutpart to accept an arbitrary msc.part_path and return 1 on success.